When a process dies on a fatal signal, the crash helper names its threads from a plain copy of the thread registry, and that copy loses information. Names and descriptions are cut short at a small fixed size, so long names (especially non-ASCII ones) come out truncated. The copy also holds only a limited number of threads, starting with the newest, so in a busy process the main thread and older named threads drop out and show up as bare ids. The report should keep the main thread, keep named threads, and keep names whole within a reasonable limit.

Today MirrorRegistry walks Registry().entries, which is kept newest first, and copies each entry into the shared table until it reaches TSharedThreadTable::Capacity. Each entry carries a fixed 64-byte name and description, and CopyCut fills them with UTF-8, stepping back to a character boundary when it cuts. ImportThreadTable, in the crash helper, reads the table from the last entry to the first and pushes each to the front, which rebuilds the same newest-first order. Two things go wrong. Once there are more threads than Capacity, the oldest ones are dropped, and the main thread is almost always the oldest. Any name over 63 bytes is shortened, and with multibyte characters that happens quickly.

Making the fixed arrays larger would fix the cutting, but every slot would then pay the worst case: a thousand entries with two kilobyte-sized fields each is megabytes of mostly empty memory. I prefer one shared text area in the table, TextCapacity bytes, and each entry keeps an offset and a length for its name and description. CopyText appends to that area. It stops at MaxTextBytes for each text or at whatever room is left, and it still steps back to a UTF-8 boundary. Once the area is full, later texts come out empty rather than overflowing it. MirrorRegistry resets textLength before refilling. I also raise Capacity so that far more threads fit.

Capacity can still run out, so the order of copying decides what survives. The main thread goes first. The named threads follow, oldest first, so that a named thread is not pushed out by a crowd of later workers. The rest follow, newest first. I probably test "named" by whether e.name is set. The helper then imports in table order with push_back. Its registry is no longer newest first, so I still need to check whether anything in the helper depends on that order rather than on lookups by id.

The helper reads this memory after a crash, so it must not trust what it reads. ImportThreadTable already rejects a wrong magic or a count above Capacity. It now also rejects a textLength above TextCapacity. TextOf returns an empty text when the offset plus length runs past textLength, and it adds in 64 bits so the sum cannot wrap. The layout changes, so the magic changes too, and a helper built for the old layout will refuse the new one. The table is now much larger, about 40 bytes per entry plus the 64 KiB text area. I need to look at how the helper reads the table out of the other process, to make sure it takes the full sizeof and does not keep a copy on a small stack.

Apart from this, LibraryThreadNames gains a fifth entry, u"Krellix - HelperWatchThread", so the array size changes from 4 to 5. The header comment for the table also has to describe the new order and when a text is cut.

The test should create more threads than the old Capacity allowed and give one of them a long name with umlauts and dashes, over 300 UTF-16 units and so well over 64 bytes in UTF-8. It should then refresh about twenty workers so they are newer than the named thread. After copying the table to the heap and importing it, it checks three things: the main thread is still described as the main thread, the long name comes back whole, and a worker keeps its description. It then sets a nameLength that points outside the text area, imports again, and checks that the main thread falls back to the bare "thread <id>" form.